The logs benchmark measures how long pupils' trial logs take to read and how long the "Mots à retravailler" window takes to fill for a class of 30 pupils with 200 exercises each. It says nothing about the review feature, which also reads these logs. Two paths matter there. One is planning a single pupil's review exercise, which the exercise screen does and must finish within 50 ms. The other is computing the class's common difficulties from all 30 logs, which the class view must do within 500 ms. The benchmark should report both timings against those budgets, so that slow review work is caught as the logs grow.

The benchmark currently builds 30 pupils' logs of 200 exercises each, times the reads and the filling of WordsToReviewWindow, and prints the time to switch to the whole class before it deletes the window. The review path has no timing at all, even though it reads the same logs. That path is ReviewBoxes: build the boxes, pick the due items, and plan trials from what the pupil already knows. The class-wide difficulties call takes every log. If either path grows slow, nothing reports it.

For a single pupil I want to time what the exercise screen does end to end. That means reading the log with TrialLog::read, calling ReviewBoxes::build at level 1 with a fixed list of eight entries, taking ReviewBoxes::due against a far-future date so that the boxed items come due, and calling ReviewBoxes::plan with knownItems and an MtRandom seeded from the clock. The read belongs inside the timing because the screen pays for it as well. One run is noisy, so I repeat this for the first 20 pupils and report the median and the worst case against the 50 ms budget. I also print how many trials were planned, which lets a reader see that real work happened rather than an empty plan. I could use one fixed pupil repeated 20 times, but then file caching would hide the read cost. Different pupils give a fairer figure.

For the class I time the reading of all 30 logs into PupilLog entries, plus ReviewBoxes::difficulties, as a single run. I print the number of items marked and the 500 ms budget. This needs ReviewBoxes.h and SystemServices.h, the latter probably for MtRandom. The pupils list has to hold at least 20 entries, and with 30 it does.

These timings are informational and do not act as a test gate. If the planned count or the marked count comes out zero, that points to a mismatch between the entries and the generated logs, and I should check it rather than trust the timing.